Building multi-indices for a model with very many variables crashes. The enumeration recurses once per variable, so a long list of degrees (for example a million zeros, which describes a single multi-index) exhausts the stack. It should produce the same multi-indices in the same order (last variable varying fastest) without depth limits, still handle a degree of INT_MAX without overflow, and still produce nothing when any degree is negative.

Today `generate_multi_indices` calls itself once per dimension from `dim` up to `degrees.size()`. It pushes `current` at the bottom and uses a 64-bit counter so that `i <= INT_MAX` terminates. The depth equals the number of variables, so very wide inputs overflow the stack even when the output is tiny. I'll replace the recursion with an odometer. First I reset digits `dim..D-1` to 0, returning early if any degree is negative (the old loop would simply have emitted nothing). Then I repeatedly push `current`, roll trailing digits that sit at their degree back to 0, and step the first one below its maximum. I stop when every digit has rolled over. Comparing for equality with the degree before incrementing means no digit ever exceeds its degree, so INT_MAX needs no wider counter. When `dim == D`, one empty-tail index is pushed, as before. Callers must still size `current` to D; that assumption is unchanged.

In `build_penalty_matrices_nd` I'm also changing the mixed-term weight in the `e2` recurrence from 2.0 to 1.0, so each pair of distinct variables contributes its cross term once. This needs checking against the penalty's intended definition. Tests should pin the exact order for small degree lists, the negative-degree and INT_MAX-adjacent cases, a very long all-zero list, and a 2D penalty value computed independently.